The CR LF search in the structure harness's `CandidatesOf` builds its range from two separate "\r\n" string literals. The compiler warns about adding an integer to a string literal. The range is also only valid if the two literals happen to be the same object. The search should find the first CR LF after the CR CR LF marker with well-defined behaviour and build without warnings.

When `CandidatesOf` sees CR CR LF at position `i`, it calls `std::search` starting three bytes past `i` to find the next CR LF. The needle range starts at one "\r\n" literal and ends at a second, separate "\r\n" literal plus 2. The language leaves it unspecified whether identical literals share storage. If the compiler keeps them apart, begin and end point into different arrays, and the range is undefined. The `"\r\n" + 2` form is also what clang flags as string-plus-int.

I will put the two bytes in a static constexpr `std::array<char, 2>` and pass its begin and end, which is a real two-element range with no terminator. Comparing `char` against `std::uint8_t` works through integral promotion. CR and LF have the same value either way, so matches do not change. A single literal named once would also fix it, but then the length has to be spelled out by hand, which is easy to get wrong.

The search's start offset and its end-of-buffer bound stay the same. A test should check two cases:
- a buffer with CR CR LF and a later CR LF still produces a candidate;
- a buffer with no later CR LF produces none from that branch.